The help output can print a group heading with no commands under it. When a help group is registered but no command has been assigned to it yet, its heading still appears as an empty section. That is confusing and makes the command list look broken. Help should show a group's heading only when at least one command belongs to that group.

The command tree's help probably walks every registered group and prints each heading, then prints the commands that belong to it. A group added with AddGroup but never given a command therefore still gets its heading. The rendering has to skip a group whose command list is empty. The fix belongs where help is assembled, not in AddGroup, because a group may reasonably be declared before its commands exist. The existing behaviour stays as it is: the "Group:" heading followed by "  grp" in the fixture, and a group with an unknown subcommand printing the same help as the group itself.

The test pins this down in two ways. On the small fixture tree, I register an extra group, "later", with the heading "Coming later:" and no commands. Then I check that --help still shows "Group:\n  grp" and never shows "Coming later:". Separately, I build the real tree with NewRoot and take the lines of its Help() output after "Usage:". Every line that reads as a heading must be followed by an indented command line. A heading here is non-empty, does not start with a space, and ends in a colon, other than "Usage:", "Flags:" and "Global Flags:". This keeps the check valid whichever groups happen to hold commands later. The test needs <algorithm> for std::find.